In the setting window, some rows exist only for certain values of another row. "ループ再生" on the picture composite filter belongs to a scene or movie source, not to a still picture or an empty source. "トラック" on sound and movie file objects belongs to a file with several sound tracks. "表示番号" on the image file object belongs to "連番ファイル" being checked. These rows must appear or go away as soon as the user makes the choice, by any route: menu, file dialog, scene submenu, clear box, dropped file or check box. They must not wait for something else to rebuild the panel. This needs to be covered by UI tests so it cannot silently regress.

The media-source test file has two tests today. One picks a picture from the label's menu and checks that one undo takes it back. The other sets a scene from the submenu, drops a picture, and then clears the row. Both build their setup inline: a figure with "画像合成" made the focus object, and the filter taken from its third effect. The scene test also creates scenes 1 and 2 through a stubbed scene-values dialog and then enters scene 1. Nothing in the file looks at the rows that depend on the chosen source. So if a choice updates the item but leaves the panel's row set stale until some unrelated rebuild, no test catches it. That stale panel is probably the failure I want to guard against. Every route sets the value through its own path, and any one of them could skip the refresh of dependent rows.

I want two new tests, so I first lift the shared setup into helpers. focusedComposite makes and focuses the figure and returns the filter. addTwoScenesAndEnterTheFirst holds the scene creation. The existing tests then call these helpers. Their behaviour should not change, only their length. For the file dialog I need an answer I control. The program's start installs the real dialog, so the stub has to be set up inside runInProgram. I make it an RAII guard, AnsweredFileDialog, that saves editHooks().showOpenFileDialog, answers with a settable path, and puts the saved hook back when it is destroyed. That keeps later tests clean even if an assertion returns early.

The loop test walks a sequence of steps, each with a label, an action and whether the "ループ再生" row should exist afterwards. The sequence is: a movie from the file dialog (shown), a still picture from the dialog (hidden), scene 2 from the submenu (shown), the clear box (hidden), and a movie dropped on the name field (shown). The order matters. Each step flips the expected state, so a row that simply stays put from the previous step fails. The clear step comes right after a scene, which also checks that clearing a scene hides the row. Each action re-fetches the MediaRow with editorOf, because the panel may be rebuilt between steps and an old reference could dangle. A final check that source.path equals the movie proves the drop really landed.

I need a real movie, so writeMovie asks ffmpeg for three mjpeg frames of red at 32x32. The sound file comes from ffmpeg's sine source. For a file with two sound tracks I lean on the sample input plugin. I register it with the InputService and refresh the extension list, and I use a ".sample" path that the plugin probably answers for by name alone, so that file is never written. I still need to check that the plugin reports two tracks for it.

The second test runs the same pattern over the object inputs. The sound and movie file objects first get the two-track file, where "トラック" should show. Then they get a single-track wav or a soundless avi, where it should vanish. Each choice goes through a click on the file control's label. For "表示番号" I press the "連番ファイル" box twice and check both the check's value and the row each time. Each object goes on its own layer so they do not overlap.

Presence is measured with rowControlOf returning non-null. This pins down exactly that the row exists in the panel right after the action, with only pump in between. The extra includes follow from the helpers used: the singleton, edit_command, effect_item, input_service, media_fixtures and <functional>.